Memory verification reads the journal with a size limit written as a 40-bit shift of size_t. On targets where size_t is 32 bits, that limit is not well-defined, so verification may misread or reject a valid journal. Verification should read the whole journal on every platform.

When a lock is not taken, verifyMemory reads the journal into a string by calling platform::readRegularFile with a maximum of std::size_t(1) << 40. That value was meant as "effectively unlimited." Where size_t is 32 bits, shifting by 40 is undefined behaviour. The limit could come out as zero or some other small value, so the read might not return ReadResult::Read for a normal journal. The scan and the verdict would then rest on a failed read. On 64-bit builds the value is simply an arbitrary cap of 1 TiB.

I could pick a smaller constant that fits in 32 bits, such as 1 << 30. That is still an arbitrary cap, though, and the caller's intent is "no limit." std::numeric_limits<std::size_t>::max() says that directly and is correct on every width. It needs the <limits> header.

I still need to check that readRegularFile does no arithmetic on the limit, such as limit + 1, that would overflow at the maximum. Other callers probably use the same shift idiom and should be checked too.

A test should verify an existing journal and expect a successful scan. It should also keep the case where the journal is missing and memory.journal.seq is 0, which the existing condition accepts. Ideally the test runs on a 32-bit build as well.